The judge that scores a far end's real-time text session gives false verdicts in several lossy or messy cases. If an INVITE is refused and then retried, the retry is no longer treated as the call's initial INVITE. A packet lost on the network makes the following packet look like it resumed after silence without the marker bit, or look badly paced. A second SSRC sending beside the first gets mixed into the reassembled text and into the characters-per-second count. Each rule should judge only what the far end actually did, not what the network lost or what another rule already covers.

Today an INVITE exchange counts as initial only when no earlier exchange in exchanges_ is an INVITE. A call whose first INVITE was refused (a non-2xx final status) and then retried therefore has its real setup INVITE marked non-initial, and every check that depends on the initial offer looks at the wrong thing. The fix is to look only for an earlier INVITE with a status in the 2xx range. Only an accepted INVITE set the call up. A pending or refused one did not. Since status is probably zero until a final response arrives, a retry sent while the first INVITE is still pending also counts as initial. I think that is acceptable.

The marker-bit check compares each packet with the previous one of the same SSRC. If the wall-clock gap and the timestamp gap are both at least kIdleMs, it requires the marker. When packets were lost in between, the gap is the network's doing, not the sender's idleness, and the sender had no reason to set the marker. I add a condition that the sequence number is exactly one more than the previous, using a uint16 cast so wraparound works. The pacing check has the same flaw: two busy packets with a lost one between them look too slow or too fast. It gets the same adjacency condition. An alternative would be to estimate the lost packets' timing, but skipping non-adjacent pairs is simpler and will not produce false failures.

Two SSRCs sending at the same time is stream.single's business. At present, though, reassembled() walks every SSRC from bySequence() in turn, so the text of a parallel stream is appended and corrupts the comparison. I need a set of SSRCs that began while an earlier, still-counted SSRC kept sending. I record each SSRC's first and last arrival in order of first appearance. A later SSRC is interleaved if some earlier SSRC that is not itself excluded had its last arrival more than one second after the later one's first. The one-second allowance keeps a normal handover, where the old stream's final redundant packets overlap the new stream's start, from counting. Checking only earlier SSRCs that are not already excluded keeps a chain of streams from knocking out legitimate successors because of a stream that was already dropped. reassembled() then skips those SSRCs.

The characters-per-second rule currently runs a single sliding window over all text packets, so two parallel streams add their characters together and can exceed the limit falsely. I run the window once per SSRC over the same chars vector, counting only that SSRC's entries and moving j forward no slower than i. bestAt still indexes into chars, so the period lookup through periodAt keeps working unchanged.

Edge cases: sequence wraparound from 65535 to 0 must count as adjacent. The cast handles that. A lone SSRC must produce an empty interleaved set. Reordered packets give a non-one difference and are skipped, which is acceptable.

Tests should cover these cases. A refused INVITE followed by a successful retry must be marked initial. A loss spanning an idle-length gap must not produce a marker failure. Pacing across a lost packet must not fail. A handover with under a second of overlap must keep both streams' text. A parallel second stream must be excluded from the reassembled text. Two streams each under the cps limit but over it combined must pass.